The chart-drawing code in the performance engine reaches the host Python module through the Chart object. It uses `c.pe.attr(...)` for module constants and `c.fn(...)` for helper functions. The other engine files fetch the same module-level names in their own ways. One way of looking up a host constant or helper in every panel would keep the drawing code from depending on how Chart stores the module. It would also let a helper like `module_constant` be called without a Chart at hand.

Right now the yearly and rolling panels get everything from the host module through the Chart. `module_constant` takes a Chart only so it can call `c.pe.attr(name)` and cast the result to long long. `draw_yearly_panel` gets `_format_pct` with `c.fn`. `draw_rolling_panel` uses `module_constant` to read `ROLLING_STABILITY_DAYS`, `MIN_ROLLING_STABILITY_DAYS` and `TRADING_DAYS_PER_YEAR`. Sibling files are moving to a shared `glue::global` lookup: the summary-table code and the metrics helpers, which used `engine_attr`. This file is still tied to the Chart's module handle.

I plan to route these lookups through `glue::global` and drop the Chart parameter from `module_constant`, so it reads `glue::global(name).cast<long long>()`. I could instead keep `c.fn` and `c.pe` and only tidy the helper. That would leave two paths to the same names, which could drift apart, and would keep Chart responsible for module access it doesn't need. Every call to `module_constant` is in this file, so I update the three call sites along with the signature. Chart's `pe` and `fn` members may still be used elsewhere. I'll check before removing them.

The behaviour should not change. The same names are read, the cast to long long still throws if a constant isn't an integer, and the window choice is unchanged: use `ROLLING_STABILITY_DAYS` unless the frame has fewer rows, then the larger of the minimum and rows/3. A test should render a chart with enough rows and one with fewer, and check the rolling window in each case. It should also check that yearly bar labels still go through `_format_pct`. Patching a module constant such as `TRADING_DAYS_PER_YEAR` should still change the annualised rolling Sharpe, which shows the lookup reads the live module attribute.